Printed calibration protocols are loose text lines, with each pH point written as "#1 4.01 172.3 mV …". The printout should present the points as an aligned table under its title, with the point number in its own column. That makes protocols easier to read and check against the meter. The pH window's print test should expect this.

Today PHBodyLines and TurbidityBodyLines build indented strings, tab-separated for pH, and the printout carries them as they are. So the PDF of a pH protocol holds a line starting with "#1", and the test in PrintOptionsGoToTheChosenPrinterAndIntoAPdf looks for exactly that text. Protocols are now printed as tables, probably through a page painter that places cells in columns. The point number becomes a cell of its own, and a bare "1" is what the number column should hold. Once the PDF text is extracted, the row reads "1 4.01 172.3 mV 77,0 °F".

The display lines probably still keep the "#" prefix, so only the printed expectation changes. The title "Protocole de calibration - pH" and "Pente: 99,6 %" are still expected, and the messages should still be empty. The test should pin one whole row as a single line. That row holds the number, pH, mV and the Fahrenheit temperature with its comma decimal. This proves that the cells of one point stay on one row, in order. The turbidity test needs the same update for its row.